The recursive mutex and its scoped lock in the base library still carry the old WDL_ prefix. Across the codebase, types are moving to a single Sky naming convention, with the pointer list and heap buffer renamed as well. The mutex is used in font caching, the GDI record pools, VST creation and the tests. It should follow the same convention so names stay consistent and callers don't mix prefixes. Behaviour must not change.

The header declares WDL_Mutex, a recursive pthread mutex that is non-copyable, has Enter and Leave, and counts entries. Next to it is WDL_MutexLock, which enters on construction, leaves on destruction and ignores a null pointer. The rename is purely a matter of naming: the class becomes SkyMutex and the scoped lock becomes SkyMutexLock. Constructors, destructors, deleted copy operations and the m_mutex member all follow. The pthread handling and the recursive attribute in the implementation file stay as they are. Only the qualified names of the constructor, destructor, Enter and Leave change there. I choose a clean rename over a typedef alias so the old prefix doesn't linger. That means every caller has to move at the same time.

The callers I know of are the font-name cache, the FreeType face lock and library mutex, the GDI context and object pool, VSTCreateEffect's creation mutex, and the mutex test. I still need a project-wide search for any remaining WDL_Mutex references. The existing test should keep checking three things: two nested locks give GetEnterCount of 2, a lock on nullptr is harmless, and concurrent increments under the lock stay exact.